Parsing a text that holds very many groups, most of them empty, costs more than it should. Every group that opens builds and registers its own path right away, even when nothing inside it ever needs that path. A path should only be built when something inside the group first needs it. Parse results and errors must stay exactly as they are now.

Today ParseGroup reads the name, records the parent path from PeekPath, and then calls PushPath(SharedPath(parentPath, name)) at once. SharedPath looks the parent up by hash in sharedPaths_, probably storing a new entry per name. So a text of countless empty groups pays for one shared path per group, though nothing ever asks for it. I want to defer that. I'll keep a parallel openGroups_ vector beside pathStack. A new PushGroup pushes an empty TSCPath together with a pointer to the group, and PushPath pushes a null pointer for paths that are already whole. PeekPath fills the top entry on first use from the group's parentPath and name, then returns it. Later peeks hit the filled entry. The pointer stays valid because the group's shared_ptr is already held in `groups`.

Edge cases: the depth check must stay in PushGroup with the same "Groups nested too deeply" message. The empty check is only ambiguous for a whole path that happens to be empty, and its null group pointer covers that. PopPath, Parse's reset and the cleanup guard all have to clear openGroups_ with pathStack. Tests should check that nested groups and keys get the same paths as before, including after an inner group closes, and that empty groups still record the correct parentPath.